When a clip operation reports a long or multi-line message, the status label under the controls wraps and grows, so the clip dialog resizes or its layout jumps. The range description label has a similar problem as its text changes. The dialog should keep a stable size. The status area should show a single line, and the full message should stay available on hover.

Right now `report` puts the whole message into `m_status`, and that label has word wrap turned on. A multi-line message, or a long one, therefore makes the label taller, and the dialog grows with it. Any message that goes through `report` can do this, whether it comes from `onFinished` or elsewhere. I want the status to stay one line. So I turn off word wrap and show only the first line, using `message.section` split on '\n'. The complete text goes into the tooltip. The `m_report` callback still gets the full message, so the message box (or whatever the callback shows) loses nothing. I don't elide the text with font metrics, because that needs to recompute on resize. Cutting at the first newline is simpler, and it probably matches how these messages are built: a headline first, then details.

`m_rangeText` has the same kind of jump. When it goes from one line to two, the layout shifts. Its word wrap stays on, and I give it a minimum height of two line spacings plus 4 pixels, so wrapping to two lines doesn't move the layout. A test should call `report` with a message containing a newline. It should then check that the label "status" holds only the first line and that its tooltip holds the whole message. A message with no newline should come through unchanged.